Caldrix's expanded window has a CPU Idle page, but nothing fills it, so the CPU Idle options cannot be seen or changed. Other programs also have no way to reach a running Caldrix. Starting it again with "--show" or "--show-expanded" should bring the existing window forward in the compact or expanded form. If no copy is running, it should simply start. A running copy should also answer a request to report the temperature. If another copy already holds the shared name, or the name cannot be taken, the user should be told why.

Right now the Application constructor builds the settings, alarms, monitor stack and main window. It attaches the poll listener to the tray and nothing else. The CPU Idle page host in MainWindow stays empty. No CPU Idle component exists here at all, and the application never claims an endpoint on the local message bus. Because of that, a second launch has no running copy to hand a request to.

I am adding a CpuIdleLauncher member. It needs the settings, the monitor's constGauges(), the platform registry, shell, messaging, clock and formats, and a sink for warning-log lines. Since it reads m_monitor, it has to be declared after m_monitor and before m_window. The member initialiser order then matches the construction order. The poll listener gets a second attachment through attachCpuIdle, so polling reaches it. The page is a CpuIdlePage. I put it into the window's CPUIdle host through a zero-margin vertical layout, so the host widget becomes its parent. I also hook setOnExpanded so the page resets each time the window expands.

Settings have to reach the page in the same place the window gets them. applyLoadedSettings therefore calls load and refreshLabels on the page before showing the start page. In start, I call checkForCpuIdleInRegistry(false) before applyLoadedSettings. When CPU Idle is not installed, its options are then already off before any page displays them. The System Info panel also needs a path for CPU Idle. I am gathering its figures in systemInfoFacts, which calls the same check with true. I still need to confirm in the launcher what that flag changes.

For the bus, I could claim the endpoint in the constructor. I claim it only at the very end of start, after m_started is set, because a request to show the window makes no sense before the window is set up. handleExternalMessage still checks m_started, so a message arriving early is dropped. The handler builds ExternalRequests with three actions: show compact and raise, show expanded and raise, and have the launcher report the temperature. Other message numbers are ignored. The claim can fail in two ways, and both get their own line on stderr. Either another Caldrix already holds the name, in which case this copy runs but does not answer, or there is some other error, whose text is printed.

Teardown needs care. The destructor resets m_endpoint right after shutdown, before detaching the CPU Idle listener and the tray. That way no incoming message can reach the launcher or window while they are being unhooked. The header declares the endpoint as a unique_ptr member, and the application also gains the handleExternalMessage and systemInfoFacts entry points. In main, "--show" and "--show-expanded" are parsed before QApplication exists. They are sent over a UnixLocalMessaging bus, and the process exits only when the send succeeds. Otherwise it falls through and starts normally.

Tests should cover several things. A message delivered before start does nothing. After start, each known request does its job: compact, expanded or temperature. An unknown number is ignored. A second claim on the name reports "held elsewhere", and this copy keeps running. Destroying the application releases the name before the listener is detached. Finally, when CPU Idle is missing from the registry, the page loads with its options already off.